When a student recording fails in the stress exercise, the learner gets little or no explanation. A failed store only shows the low-memory picture. An analyser that cannot start, or a stale result file, only shows "Please Record Again" with no reason. A hung analyser is left running. While the analyser works, Exit is disabled and the learner has to wait. Accepted takes that are clipped, cut short or much too short pass without comment.

Wanted: every failure ends the same way, with a plain reason the learner can act on. The learner can cancel analysis with Esc. Accepted takes get a short verdict. The learner always knows which take is on screen.

Today the recording path has three different endings. RecordTimer_Timer clears the student views and shows LowMemory whenever storing fails. CreateStudentSteps_Click shows the bare BadRecording picture for a stale result and for a failed launch alike. StressShellTimer_Timer shows LowMemory on timeout and leaves the analyser running, so it could overwrite the next recording's result and outlive the tutor. The header needs to hold what the rest relies on. That means a CancelAnalysis entry point for Esc, and ShowBadRecording(reason), where an empty reason takes the analyser's text from the result file. It also means a ShowTakeVerdict, two more StatusDetail panels (a NoticeDetail for per-view notices and a VerdictDetail for accepted takes), and state for the take: recordingStartResult, recordingEndedEarly, takeHeardVoice and TakeFacts.

I route store failures through the same ShowBadRecording and EndAnalysis(false) path as analyser refusals, instead of adding yet another picture. That way the learner can always either record again or move on. The start result has to be kept, because a recording that never started should report that reason rather than a store error. The take has to be examined before StoreRecording evens out the level, or clipping can no longer be seen. recordingEndedEarly separates a take the learner stopped early from one that was cut off.

Edge cases to check:
- Esc is bound to Exit, and Exit is disabled during analysis. The shortcut therefore has to check StressShellTimer itself before the enabled test.
- The notice and verdict must be hidden when the next take starts.
- The previous take stays in view, dimmed, until the new one replaces it.

Tests should pin down that a failed store, a missing analyser and a stale result each show the bad-recording state with a distinct reason. They should also check that a timeout stops the analyser, and that Esc during analysis cancels it.